The test host can stop the core and run instructions on it, but it cannot yet hand the core back the way the real host does after a halt. The real host first saves what its own work will overwrite: r30 and r31, DAR, DSISR, CR and SRR1. Later it restores them and returns with trace off and the recoverable bit set. Without that, a routine that halts and resumes can find its registers corrupted.

I want the test host to follow that save-and-resume sequence, and I want tests showing that a resumed routine cannot see any of the host's register use. I also want a test showing that a bus device timing an operation during a run, such as the flash controller, reads the exact cycle of each access.

Today the host stuffs instructions using r30 and r31 as scratch. Reading an SPR or CR goes through r30. A failed memory access leaves its address in DAR. There is no step that records these registers at a halt or puts them back before the rfi. A routine that traps, is serviced by the host and then resumed therefore continues with whatever the host left behind. The host side needs three things. It needs accessors for CR and MSR, which means MFCR, MTCRF with all fields, and MTMSR encodings. It needs SPR numbers for DSISR and PVR. And it needs a save step and a resume step built on those, with the saved state kept in a small context object.

The save has to read r30 and r31 first, because everything after it goes through r30. It also reads ECR, which clears it, writes MSR to 0x2002 and reads PVR, which is what the host does on finding the core halted. The resume forces SRR1 to have the trace bits (0x600) clear and the RI bit (0x2) set. It reads ECR, restores the saved registers if a save is outstanding, and then issues rfi. I could have written the registers back by hand inside each test. But then the tests would check only themselves, not the host sequence the firmware is meant to mirror.

The test routine gives each saved register a value it can recognise: 0x1111 and 0x2222 in r30 and r31, 0xDA0 in DAR, 0xD51 in DSISR and 0x12345678 in CR. Then it traps. The test first checks the save right after entering background mode: MSR reads 0x2002 and ECR is zero. It sets SRR1 to just RI and resumes at the routine. At the first trap, the saved context must hold the routine's values, and SRR1 must be RI with the trap bit. Next the host deliberately disturbs the core. It makes a read at 0x0010_0000 that fails, and I check through core_state that DAR really changed. It writes memory, which uses r30 and r31, and it zeroes CR.

The test then resumes at the second half of the routine, 40 bytes in, which is the eleventh word and just past the first trap. That half stores r30, r31, CR, DAR, DSISR and its own MSR at r9. I read the stored values back with peek, so the check does not depend on the host paths under test. The MSR word pins down that the routine runs with exactly what the resume set: RI, and nothing else from the 0x2002 written during the save.

The second test is about timing. A device that measures an operation, like the flash controller, needs the chip cycle at the moment of its access. That holds only if the clock it attached to is current in the middle of a run, and not just at batch ends. A small device records clock_->cycle() on each write. I map it at 0x0010_0000 and run a store, 100 adds, another store and a trap.

The gap between the two stamps should be 101 times CYCLES_PER_INSTRUCTION plus STORE_EXTRA_CYCLES. That is the hundred adds plus the second store, including that store's extra cycles. Any batching or lag in how the run advances the clock would show up as a wrong difference. The device must also receive exactly two writes.